The host copies a plug-in's saved state the moment effGetChunk returns. It trusts the reported size completely. A plug-in that reports more bytes than its pointer actually covers can crash the host while it reads past mapped memory. The host should instead refuse such a chunk and keep running. To prove this, the test plug-in needs a way to misbehave like that: it should report a chunk larger than its readable data, with the data ending exactly where mapped memory ends. Then the checker and the host can be shown to survive it.

The test plug-in can already be built to misbehave in several configurable ways, such as TP_BAD_MAGIC, TP_ACCUMULATE and TP_INITIAL_DELAY. However, it never keeps its state as a chunk, so the host's chunk path is never exercised against a lying plug-in. I want a TP_CHUNK_SIZE build option. With it, the plug-in sets effFlagsProgramChunks on the effect. It also answers effGetChunk by storing a pointer through ptr and returning TP_CHUNK_SIZE as the size.

The pointer has to make an over-read fault reliably rather than by luck. I map two pages and unmap the second. I then point at the last 16 bytes of the first page. Any size above 16 runs straight into unmapped memory. The page size comes from sysconf, and the mapping is created once in a function-local static so repeated calls reuse it. The mmap result is not checked; in a test build that seems acceptable, though probably worth a thought. The flag and the case are both compiled in only when TP_CHUNK_SIZE is defined, so other builds behave as before.

On the host side, the copy for chunk() probably goes through a kernel-mediated read, so a fault becomes an error and chunk() returns nullopt. The checker's exercise also needs to read the chunk when hasProgramChunks() is true, so the check catches this case rather than the host. Tests should pin down three outcomes. A size of 16 or less round-trips. A larger size yields no chunk and no crash. A size above kMaxChunkBytes is refused without any read.